Reading a file that never ends, such as /dev/zero or a similar endless device, currently streams chunks to the caller indefinitely. That means it either hangs or keeps growing memory on the caller's side. Callers need to be able to set an upper bound on how much is read. Going over that bound should end the read with a clear "file too large" error, rather than running forever.

Today ReadFileInChunks opens the path, reads chunkSize bytes at a time and hands every positive read straight to the sink until read returns 0. A named pipe with no writer is already handled so it doesn't block the open. A character device that always has data, though, never yields 0, so the loop never ends and the sink keeps accumulating. I'll add an optional maxBytes parameter that defaults to 0, meaning no limit, so existing callers behave as before. I'll keep a running total in the loop. Once the total exceeds maxBytes I set result.error to EFBIG and break before calling the sink. The sink therefore never sees the chunk that crosses the limit. I'd rather do this than check the size up front with stat, because a device reports no meaningful size.

The check is strictly greater than. A file of exactly maxBytes is accepted, and one byte more fails. The header default and its comment need updating to match. Callers that want the bound then pass it in. Tests should cover three cases. A file exactly at the limit reads fully with no error. One byte over gives EFBIG, and the sink receives only the earlier chunks. A limit of 0 reads an ordinary file unchanged.